The database layer, the error types and the business rules all sit in the single `data` namespace alongside the reference books and the data module. Readers cannot tell at a glance which layer a name like Dataset, Connection, DbError or Currency belongs to. The wanted outcome is separate namespaces per layer, with every use in this file and its callers naming the layer it comes from. Behaviour stays unchanged.

Today this file lives in `data`. It uses Dataset, Connection, DbError and AbortError unqualified, because they share that namespace. The connectionOf helper throws DbError with a Russian message when the dataset has no connection. The TreeReferenceBook constructor takes a Dataset. addFolder inserts a row named "Новый" with the folder flag and parent key set, then throws AbortError if the post was refused. deleteFolder locates the row and removes it. The database types are moving to `db` and the error types to `core`. Currency and todayDateTime go to `rules`. Once that happens, these unqualified names no longer resolve inside `data`.

I will qualify the names at each use rather than add using-declarations at the top. That keeps the layer visible where the name appears, and it matches how the other files are being written, for example `db::Connection` and `core::DbError` in the data module and the benchmark. The header comment on the constructor has to name core::DbError as well. TreeFolderStatements, the reports code and the benchmark need the same treatment. Nothing behavioural moves. The messages, the thrown types (now reached through `core`) and the refusal check all stay the same. The existing tests should still compile and pass, and catch sites that name data::DbError need a look.